When a copy of the repository holding other figures lands over the open file in place while the load-profile section reads a series or fills its grid, nothing makes sure the read notices. The section could then draw figures taken from two different files as if they were one state. The wanted outcome is that such a read fails. The section should show the usual critical error box of the getter whose statement ran last, leave the grid exactly as it was before, and end every read transaction. This should hold for both the series and the grid path.

The test file already wraps the repository's backend in `Watching`. It counts queries, counts the ones run inside a transaction and the transactions begun, and can throw an ORA-01115 at a chosen query. It forwards `DbCreateDynaset`, `beginRead` and `endRead` to the inner backend. The driver interface now has a `checkRead` hook, which `OraDatabase::checkRead` calls while a read is held. It is the look at a read's end that throws when the rows read since it began cannot be trusted. The default does nothing. So as things stand, `Watching` would quietly drop that check: the wrapper sits between the database and the real local driver, and without an override the end-of-read look never reaches the file driver. Forwarding `checkRead` to `m_inner` is the first thing the test wrapper needs.

To bring about the situation, I want the file to change in the middle of a read without adding threads. I add a `changeAt` count and a `change` callback to the wrapper. Once the query with that number has produced its rows, the callback runs. The callback copies a prepared second file over the repository with an ifstream into an ofstream opened with trunc. That is a copy in place under the same name, like `cat other > file`, not a rename, so any check that only looks for a new file under the name is not what catches it. The other file is a copy of the fixture with every `STATS$SYSSTAT` value raised by one, so its figures really differ. It probably keeps much the same layout, which makes mixed rows a real risk rather than an obvious break.

Where the failure shows up is not fixed. Per the driver's rules, a read whose file changed inside a scope fails as rewritten, either at a statement the change broke or at the scope's checked end. I don't want the test to depend on which. The section's message names the getter that was running, so I record `lastSql` in the wrapper. Then I look that text up in `clsLoadProfile::descriptor().statements` to find the member that owns it. That uses the class's own list instead of a hard-coded getter name. The expected single message is `critical("(clsLoadProfile){member} Error")`. I assert that a member was found, and that more queries ran than `changeAt`, so the change really happened during the read and not after it.

The grid is filled beforehand with 3 by 3 marker texts. A `cellsOf` helper collects every cell, fixed ones included, so I can compare the whole grid before and after. A failed read must leave it untouched, with no half-filled rows. Both `readDepth` counters, on the outer database and on the repository's own, must be back to 0, so that the failure still ends the transaction.

I loop over series and grid under `SCOPED_TRACE`. The series path draws through `entry.series.draw` with one series and a label function returning nothing. The grid path goes through `entry.grid`. Both must return false.

Beyond the tests, the driver-level checks belong with the local driver: the `checkRead` implementation there, and `ReadScope::end` calling it. The section draw code probably needs to run its reads under a scope that is ended with the check before it touches the grid. I still need to confirm that the section's error handling turns an exception from the scope's end into the last getter's box, and not some generic one.